The matcher reports an airing whenever a stretch of stream shares a registered piece's music bed. Different speech over music with the same tempo, key, scale and bass line therefore counts as the piece, producing false airings. It should report only the piece itself.

The test corpus cannot currently produce such a look-alike on purpose. We need a reproducible pair of recordings: a piece, and a different spot over the same kind of bed with other text and another voice. A test should then show that only the real piece is found in a stream that holds both.

The corpus code can already synthesize a piece. A Parts value holds a bed seed plus the spoken body and tag from speak(), buildPiece assembles them, and writeWav stores the result. The bed's music comes from an mt19937 seeded with that bed number. Two arbitrary seeds almost always give unrelated music, which is why nothing in the corpus exercises the case where the bass and drums line up and only the voice differs.

Rather than add a "same bed, different melody" option to the music generator, I find a second seed that draws the same leading values. I mirror the draw order (beat = rng() % 70, root = rng() % 12, scale = rng() % 2) and match seed % 7 by stepping from 4242 in sevens until the tuple equals the first seed's. This leaves the generator untouched, so every existing corpus stays byte-identical. The cost is that the helper must track the bed generator's draw order and whatever seed % 7 selects there; I still need to check both, or the "twin" quietly stops being one.

The search loop has no upper bound. With at most 70·12·2 combinations it should terminate quickly, but that is a probabilistic argument. The two spots use different Portuguese texts and voices (pt-br+m3 and pt-br+f2) but the same closing tag, "Consulte as condições." The piece is written to "peca.wav" and the look-alike to "parecida.wav", both under a directory created on demand.

The matching test builds a stream from the twin, a 2 s pause, the piece, and another pause. It should expect exactly one airing, starting about 32 s into the stream and complete. The matcher must separately learn to check alignment above the bass, so the index needs to keep each piece's peaks.